Dragging a piece across the board feels sluggish: every mouse move redraws the whole board scene (background, grid, labels, palette, pencil marks and every piece) even though only the dragged piece moved. Separately, on high-DPI screens the scene is rendered at one device pixel per scene pixel and then scaled, so it looks soft. I want board frames, and drag moves above all, to redraw only what changed, and the scene to render sharply at the screen's pixel ratio, including after moving to a screen with a different ratio. What is shown must stay pixel-identical to a fully drawn frame.

Right now RenderFrame clears the device, calls DrawScene and presents. For the board screen DrawScene draws everything in one pass: the background and grid, the four labels, the palette, then either the paused picture or the pencil marks, then every cell record up to and including index n*n (the drag piece), and finally the end-of-game picture. A mouse move during a drag goes through all of that. Nothing carries over between frames. The device is also created at the scene size only, and LoadPicture loads textures with no notion of scale, so high-DPI output can only be upscaled.

I'll split the board drawing into three stages that DrawScene still runs in the same order. The backdrop stage draws the background and grid. The front stage draws the labels, palette, pencil marks and the cells below n*n, and returns false where drawing used to stop: when there is no pieces picture, or when the game is paused and a paused picture exists. The top stage draws the drag piece at record n*n and then the game-over picture. This keeps the old order exactly, because the drag piece used to be the last record in the cell loop, just before the game-over picture.

RenderFrame handles non-board screens, or a game that isn't ready, as before, and it drops any kept layers there. On the board it keeps a layer after the backdrop stage and tags it with the inputs it was drawn from: the background and grid textures held as shared pointers (so a reloaded picture at the same address can't be mistaken for the old one), the grid rectangle, SceneAlpha and ToolbarOffset. A later frame starts from that layer only when all of these compare equal. I call ClampSceneAlpha before building that tag so the alpha it records is the one the drawing uses. Fades change SceneAlpha, so the layer gets redrawn during them, which is what correctness requires. After the front stage, if a drag piece is shown and the game isn't over, I keep a second layer holding the whole board without that piece. A new entry point for drag moves then starts from that layer and runs only the top stage. It falls back to a full RenderFrame when there's no kept drag layer, when we're off the board screen, when no piece is shown, or when the device refuses the layer. The callers that handle mouse moves still need switching to this entry point, and it only applies when nothing else changed since the last frame.

Any layer has to be invalidated whenever the frame image may change. That happens on device creation, in ReleaseScene, on every non-board frame, and on a pixel-ratio change. For the ratio, I pass the ratio to RenderDevice::Create and load textures with the device's Scale(). A ratio setter ignores values that aren't positive or that equal the current one, drops the layers, asks the device to SetScale, and reloads every held picture that has a Path. Pictures with no path stay as they are. I'm replacing the literal picture list in ReleaseScene with one shared helper so the release and reload loops can't drift apart.

The edge cases I'm watching: the paused-with-picture and no-pieces-picture paths must not keep a drag layer or draw the top stage. A game-over frame must not keep a drag layer, because the end picture sits above the piece. And the board side is clamped by MaxBoardSize before indexing record n*n.

Tests should render a full 9x9 themed board with pencil marks, labels and a dragged piece, across toolbar offsets 0 and 42 and pixel ratios of 1, 1.5 and 2. Every drag frame, including frames where the timer text changes, should equal a frame drawn from scratch with all layers dropped. At the device level, frames started from a kept layer should match the backdrop plus whatever was drawn by hand.